An upgrade script that opens its own transaction and fails inside it, or never commits, leaves the connection inside that transaction. Its locks stay held, every later statement on the link runs inside it, and on PostgreSQL every later statement fails after an error. Such a transaction should be rolled back and the run reported as failed. The error should say the changes after its begin were not kept, while changes made before the begin stay.

Today `UpgradeScript::run` executes the statements, records a failure in `result.error`, and resets the statement timeout. It never asks whether the script left a transaction of its own open. A failed statement after a script's `begin`, or a missing `commit`, leaves the link inside that transaction. My plan is to check afterwards with `dialect.transactionOpen(connection)`, but only when `connection.inTransaction()` is false, so I never touch a transaction the caller owns. If one is open I issue a `rollback`. If that throws, the link is probably gone anyway, so I swallow the error. A clean run then becomes a failure with a "missing commit" message. A run that already failed gets a rolled-back note appended to its error. I prefer this over rolling back on every failure, because statements before the script's `begin` ran outside it and have to stay.

The tests in `runs_data` pin three cases. A committed `begin…commit` succeeds with three statements done and the change kept. A failure after `begin` keeps the clerk `UserName` update made before it, drops the Admin `DutyName` change, and counts three statements done. A `begin` left open fails with two done and nothing kept. In `runs` I also assert that "已回滚" appears in the error exactly when a script-begun transaction was rolled back. Existing rows without `begin` must not carry that text.